The settings store has no way to drop the remembered game folder on its own. Today the only options are rewriting the whole record or deleting the file, and both lose other values such as the chosen language. The program needs to forget just the game location, leave every other line of the file exactly as it was, and do nothing at all when no game location is stored or no file exists.

The store today can serialize a full record, set single values, or remove the file. None of these forgets one key while keeping foreign sections, a user-added Language line, and the order of the file. A full serialize would drop lines it does not know about, so I filter the stored bytes instead. I walk the lines, track whether I am inside our section with a case-insensitive header match against kSection, and skip only lines whose key before the first '=' is GameLocation. I keep every other line byte for byte, and the result goes through writeFileAtomically.

There are edge cases. If the value is already empty, or there is no file, I return early so no file gets created. Splitting on '\n' yields one more part than there are line ends, so I chop the final newline I appended. The test should check three things: nothing is created when the file is missing, the output equals the input minus exactly the GameLocation line, and a later write puts the new folder first while Language=en stays.